When a write to a table file stores some of its bytes and then fails, the file stays half-written. The cause can be a full disk, a quota or a failing device. The stored bytes remain, and a file the write made longer stays longer, yet the caller gets an error and treats the write as never made. The file then holds a torn record, header or index page that nothing expects. A failed write should leave the file exactly as it was and count as no write. This should hold for writes in place, over or past the end, and for deferred writes.

Today `FileStream::WriteFile` asks the hook whether to fail and then loops over `pwrite`. If `pwrite` returns an error, or returns 0 (reported as ENOSPC), it raises at once. Whatever earlier iterations stored stays in the file, and `writes_` has already been incremented. The hook can only refuse a write outright, so a test can never produce this torn state.

I'll let the hook ask for a partial store. It reads the byte count through `FileOperationBytes`, and `StorePartOfFailingWrite` sets how much the write stores before failing. `CheckFileWrite` caps that amount at count − 1. Before writing, `WriteFile` reads the range it is about to cover into a kept buffer. When that read comes back empty, it takes the file size from `fstat`; otherwise the size before is the position plus the bytes read. On failure with `done > 0`, `PutBack` does two things: it rewrites the replaced bytes, up to the smaller of `done` and the saved length, and it truncates to the old size if the write reached past it. If that succeeds, `writes_` is decremented. If put-back itself fails, the error message says how many bytes the file holds and that they could not be restored. Journaling each write elsewhere would cost another file and more syscalls. The pre-read is cheap, and I release the buffer when it grows past a kept limit.

The test should cover several positions in a 16-byte file: in place at 4, over the end at 12, exactly at the end at 16, and past a gap at 20. It should also cover a deferred write in place. Each case stops after 1, 4 and 7 of the 8 bytes. Afterwards it should check that the contents equal the original, that `GetSize` is 16, that the error is `EOSError`, and, for direct writes, that the write count is unchanged. The hook must also confirm that it sees a byte count above the part to store.